Building a Windows command line today quietly accepts text that contains a NUL byte. The same goes for a program path that contains a double quote. A NUL cuts the line short and drops everything after it, and a quote in the program ends the quoted program early. Either way the child starts with something other than what the caller asked for. The builder should refuse such input outright and let the caller see the failure, so that it never produces a wrong line.

At the moment, quote_windows_argument always returns a string. It passes an argument through unchanged when the argument is non-empty and has no space, tab, newline, vertical tab or quote, and otherwise wraps it in quotes. windows_command_line puts the program inside literal double quotes with no check, appends each quoted argument, and then adds the verbatim tail untouched. Nothing looks for NUL bytes, so the system stops reading at the first one. A '"' in the program has no escape that works inside that quoted form. I'll change both functions to return std::optional<std::string>: nullopt for any NUL in an argument, the program or the tail, and for any quote in the program. Throwing would be the alternative, but an optional makes each caller decide what to do. The schtasks test that builds an action line now needs .value(). Other callers, probably the Windows run_child path, need a look as well.

The tests should cover a lone "\0", a NUL in the middle, a NUL after a space (which would otherwise be quoted), and a NUL next to a backslash and a quote. At the command-line level they should cover a NUL inside one argument among several, a quote in the program, a NUL in the program, and a NUL in the verbatim tail. Each case should give nullopt. The existing quoting expectations stay as they are.